When the client asks a proxy for a tunnel, a carriage return or line feed in the origin host or port ends up verbatim in the CONNECT request. The proxy then reads extra header lines the caller never meant to send. Both the request line and the Host line should contain no line breaks.

Right now sendConnect builds target from m_originHost and m_originPort. It puts that target into both the CONNECT request line and the Host header, and appends Proxy-Authorization when ProxyUsername is set. Its only clean-up is removing NUL bytes from the whole head. That clean-up does nothing about '\r' or '\n'. A host holding a line break therefore splits the request: whatever follows the break reaches the proxy as a separate header line. I would rather strip CR and LF from target itself, before it is used, than scrub the finished head. The head's own "\r\n" separators must stay, so scrubbing it is not an option. Cleaning target once covers both places it appears, and the port as well.

The base64 credential carries no line breaks, so it needs no treatment. Once the target is cleaned, I drop the whole-head NUL removal. A NUL inside a host still deserves a look, probably in the URL parsing that fills m_originHost, and whether that parsing can let a line break through at all needs checking too. A test should request through a proxy with a host containing "\r\n" plus some header text. It should then check that the proxy receives exactly one CONNECT line and one Host line, with no extra header.